A survey across many addresses and baud rates can run for a long time with nothing on screen, so the user cannot tell it is still working. Survey should show a progress line on standard error, but only when standard error is a terminal. Piped or logged output must stay clean, and the results on standard output must not change.

Today the survey command walks the address range at each rate and prints one tab-separated line per meter it finds to standard output. While it works, standard error stays silent. I want a live status line that is rewritten in place with a carriage return, in the form "survey: 9600 baud, address N". When the survey ends, the line should be wiped with "\r\033[K" so no half-written status is left behind. I write this only when standard error is a terminal. Writing it always would fill redirected logs with control characters. The fake IO therefore needs an errIsTerminal switch, which probably defaults to false, and the real IO needs to answer the same question for the actual stream.

The test pins down four things. With the switch off, standard error holds no '\r' at all. With it on, the progress text appears. Standard error ends with exactly the wipe sequence. Standard output holds only the result lines, once per run, with no progress text mixed into it. The second run has to use the same faked meter at 3 and give the same answer.